The orient-line and stitch code currently reaches into the whole project-document singleton just to read a handful of display and geometry settings: dimension width, line colour, whether the line is shown, and the Z rotation angle. This ties model code to the document layer. These routines should depend only on the project's settings, so the model side can be built and tested without pulling in the document.

Right now this file includes "document/ProjectData.h" and calls ProjectDataInstance() in four places. MakeArrowPen scales its width by dimWid. The OrientLine constructor copies rLine, gLine and bLine, and probably more fields further down. HitTest bails out early when bShowLine is false. ComputeStitch converts zAngRot to radians to undo the plan's turn about Z. None of these touch document state beyond plain settings values, so the dependency on the document header is wider than it needs to be and points from model code up into the document layer.

My plan is to read the same fields through a settings accessor that lives in the model layer, Settings() from "model/Settings.h", returning a const ProjectSettings&. The field names stay the same, so every call site is a mechanical swap and no behaviour should change. That assumes ProjectSettings carries dimWid, rLine, gLine, bLine, bShowLine and zAngRot with the same meanings. I still need to confirm that, and check how Settings() is kept in sync with the document's data so edits made in the UI still reach these routines. Other users of ProjectDataInstance for these fields probably need the same treatment. A test should check that the arrow pen width stays at three times dimWid. It should also check that HitTest returns false and clears bHover when bShowLine is off, and that the stitch rotation still uses zAngRot.